Several C++ sources no longer match the project's formatting style. In the benchmark program, the calls that create the `lines` and `points` tables, and the `printf` that prints each result row, run past the column limit. Similar overlong or oddly wrapped lines appear in the extension's tests, its SPI code, the EWKB reader and the definitions generator. A formatting check or a plain formatter run would rewrite them, which adds noise to later changes. The sources should be brought back in line with the formatter. The SQL, the printed output and all behaviour must stay exactly as they are.

In `main`, the benchmark builds its two tables with `db.Sql` calls. Their SQL is written as adjacent string literals, with the continuation lines hung under the opening parenthesis, and that pushes them past the column limit. The row output is a single `std::printf` whose format string and arguments are aligned under the call's open parenthesis. Two of those arguments are long `std::to_string(...).substr(0, 5) + " (" + ... + " k/s)"` expressions, so these lines are too wide as well. The cause is probably just edits made without running the formatter. The same drift shows up elsewhere: long `throw` lines, `ereport` calls, test expectations and the `TypeName` table are wrapped in ways the formatter would not produce.

I want the formatter's own output rather than hand-wrapping. That way the next run leaves the files unchanged and any check stays quiet. The code suggests other fixes. I could pull the SQL into named constants, or compute the "(… k/s)" strings into locals before the `printf`. Either would shorten the lines, but each changes the code's shape for a layout problem and goes beyond what a formatter would do. Instead, I let it break after `db.Sql(` and after `std::printf(` and indent the arguments one level. It may also put one entry per line in the `names` array, which is noisy but is what the tool does.

The edge case to guard is the string literals. The formatter only moves whole tokens, so adjacent-literal concatenation still produces the same SQL. I should still confirm that the boundaries such as "7.25 " followed by "+ i * 1.5", and "6050000 + " followed by "(i / 977)", keep their spaces. The SQL must not become "7.25+" or lose a space before `FROM`. In the `printf`, the format string `"%-12s %-8.3f %-14.3f %-26s %-26s %s\n"` and the argument order stay the same, so the table columns line up as before. The other files get the same pass. Since their content stays the same, nothing else needs to change with them.

No new test is called for. What to pin down is that the formatter now reports no differences on these files. The extension tests, such as the bit-for-bit comparison against the conversion tool and the zone-CRS distance check, should behave as before. The benchmark's header and rows should also print the same layout as before.